Benchmark receipts do not carry the job id exactly as the hub sent it. The job id goes through the same cleaning as free-text fields, so it can be changed or shortened. The hub then may not match the receipt to its job. The job id should only be trimmed of surrounding whitespace and never cut. This applies to both normal and rejection receipts, and the header comments should say so.

Today the header says `clone()` on `BenchmarkReceiptMetadata` cleans all texts and trims hashes. The job id is probably treated as one of those texts, so it gets the full cleaning, and that cleaning may cap length. The comment on `BuildBenchmarkRejectionReceipt` only promises a fallback to "v7-backend-inference-benchmark-rejected" when the id is blank. It says nothing about keeping the id intact otherwise. An identifier is not prose. If it is altered or cut, the hub cannot correlate the receipt. So the job id should only be trimmed, on the metadata path and the rejection path alike.

Trimming keeps the id byte-for-byte apart from outer whitespace. It still lets the blank check work, since a whitespace-only id trims to empty and takes the fallback. I'll update the file header, the `clone()` comment and the rejection comment. The implementation in the source file also has to switch from the text cleaner to a plain trim in both places. I still need to check whether `Map()` or validation in `BuildBenchmarkReceipt` runs the id through the cleaner separately.

Tests should pin down four things. A long job id survives uncut. Inner characters the text cleaner would touch stay unchanged. Surrounding whitespace is removed. A whitespace-only id on the rejection path yields the fallback id.